The lower-level physics pieces are tangled with the engine. Rigid bodies and joints include the full engine header only to read process-wide values such as scale, epsilon, simulation step, the angular speed base and the shared static body. Forces include the rigid body header only to read a body's matrices and centre of mass. The result is include cycles and the engine sitting underneath the very parts it owns. I want bodies, joints and forces to stop depending on the engine and forces to stop depending on bodies. Simulation results, the save format and the engine's public static accessors must stay exactly as they are.

In the rigid body source, `EvaluateForces` scales the accumulated force and torque by `PhysicsEngine::GetScale()`. `Integrate` zeroes velocity components at or below `PhysicsEngine::GetEpsilon()` and clamps angular velocity to `GetMaximumAngularSpeedBase() * GetScale()`. `Save` and `Load` write and read the angular speed base through the engine. None of this needs engine behaviour; it only needs process-wide values that happen to live as private statics on `PhysicsEngine`. That header also includes the rigid body and joint headers, so the dependency runs in both directions.

My plan is to move those statics into a small settings unit below bodies, joints and the engine. `PhysicsEngine` keeps its static getters and setters as thin forwards so outside callers compile unchanged. The body, the nail joint and, probably, the other joints then include only the settings header. Inside the engine, bare uses of `scale`, `plusInfinity` and the rest have to go through the accessors, and its constructor, destructor and `Load` must set the static body and the values through the settings unit. I could have joints and bodies receive the engine by reference, but they are constructed and loaded without one, so a process-wide holder fits better.

Forces are harder. `Force::SetBody` and `Force::Update` call `GetInverseMatrix`, `GetMatrix` and `GetCenterOfMass` on the body. A virtual interface on the body would change the class layout. Instead, `Force` gets a plain function pointer that returns pointers to the body's matrix, inverse matrix and centre of mass. The rigid body source installs it through a namespace-scope constant, because that file is the one that knows the body. The static pointer starts as `nullptr`, which is constant-initialised, so it holds a defined value before any dynamic initialisation runs.

Edge cases: the pointer is only called when a force has a non-null body, and having a body means the rigid body object file is linked, so its installer runs. A force attached from another translation unit's static initialiser could still see a null reader, because initialisation order across units is unspecified. I will check that nothing builds bodies with forces at static-init time. The installer constant needs `[[maybe_unused]]` so it does not raise warnings. Loading still feeds the saved base into the setter, so the check that refuses non-positive or non-finite values keeps applying.

Tests should pin down the following. Force and torque come out multiplied by the current scale. Velocities at or below epsilon snap to zero. Angular velocity past the limit is clamped to exactly the limit. A force attached to a moved and rotated body reports the same world position and arm as before. Saving and reloading a body and an engine gives byte-identical streams and restores the same settings. Finally, the engine's static getters and the settings unit must agree after every setter.